An ORDER BY over a MEMO or wide-memo column does not work today. The table behind the query tries to order the rows with a temporary index, and no index can order memo values, so the statement fails or the order is lost. This covers ORDER BY m, ORDER BY m DESC with other keys, and TOP n … ORDER BY m. Rows should come back ordered by the memo's text, with the same direction and case rules and the same null placement as ordering by any other text column. Rows with equal keys should keep a stable order. Writing memo and BLOB values into result tables must also keep their contents intact.

Today TKSTCursorTable::SetOrder builds direction and case lists through OrderLists and asks the cursor for a temporary index over the order's fields. HasIndexFor and SelectFirstInOrder depend on the same index machinery. When one of the fields is a memo or wide memo, no index definition can hold the key, so that path has nothing it can build. OrderLists also defines its own AnsiSameText lambda for checking names. I'll replace that lambda with the shared NameListHas, which probably does the same thing, so the sort code can use it as well.

I want to spot the memo case up front. OrdersByMemo resolves each field name through a new OrderField helper, physical definitions first and visible ones second. If any name does not resolve, it returns false, so the index path still refuses the order and gives its own error. Otherwise it reports whether any key's BaseType is vkMemo or vkWideMemo. SetOrder sends that case to SortInMemory. SelectFirstInOrder returns false for it, so the top-N shortcut is not used and the whole table gets sorted.

SortInMemory scans the table through the ordinary First/Next with ordered_in_memory_ cleared, so the scan is the raw one. For each row it reads the key values and the bookmark, then stable-sorts the rows with TKSTVariant::Compare, applying case-insensitivity per key and reversing descending keys. A stable sort keeps equal keys in record order, the way an index breaks ties. Nulls come first because that is where Compare puts them. Memo values are converted to string once per row, so each comparison does not convert again. Reading a memo's value needs a new ReadField that fetches the text with ReadMemoText, because GetFieldValue probably yields no usable contents for a blob kind. Wide memos are stored as ANSI, so they go through a string variant to get their wide form. The result is the ordered_ vector of bookmarks plus a bookmark-to-index map, ordered_at_.

Navigation then runs over that list. First resets the position and steps. Next steps. StepInOrder moves through the bookmarks with a new GotoRecord, which is the old body of GotoBookmark, and skips any record that no longer exists. GotoBookmark now also moves the in-memory position to just after the record it lands on, so reading continues from there, or to the end if the bookmark is not in the list. SelectIndex clears the in-memory mode. SetScanCondition re-sorts with the saved memory_order_ so the list reflects the new condition. The self-assignment check in SortInMemory exists because that call passes memory_order_ in as the order.

Some work falls outside this file. The statement's result is read through the table's own cursor, which knows nothing about the in-memory order. The AO therefore has to copy a top-level temporary result into a fresh table in sorted order when the table reports OrderedInMemory. That needs an accessor on this class, which I still have to check in the header. SetField also switches to a new StoreFieldValue on the local cursor, which writes memo and BLOB contents as bytes instead of going through SetFieldValue, so the copy keeps them whole.

Tests should check ORDER BY m and ORDER BY m DESC, a with the right sequence, nulls first, a case-insensitive memo order, ties kept in record order, TOP n with a memo order, wide memos, and bookmark round trips during an ordered read. The fuzz forms that mix memo and BLOB columns across DISTINCT, grouping, set operations and ordering should run without faults and leave no TEMP tables behind.